The address panel source no longer matches the project's formatting style. Some lines run past the line length limit: the signature of the helper that builds tool buttons, and the two conditional assignments that choose the address-book and registry names for the pickup or delivery side. The braced list that collects the panel's field values is hand-aligned in columns, which the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their changes. The file should look exactly as the formatter leaves it, with no change in behaviour.

Today `nuovoPulsante` takes its parent, object name, standard pixmap and tooltip on one signature line that is too long. In the constructor of `TPannelloIndirizzo`, `rubrica` and `anagrafica` are each set on a single long line from a ternary on `lato == QLatin1String("Ritiro")`, giving "Mittenti"/"Destinatari" and "Mittente"/"Destinatario". `valori()` returns a `LatoIndirizzo` built from a braced list of eleven field texts, packed several to a line and padded with spaces so they line up in columns. That alignment was done by hand and drifts from what the formatter produces.

This is only layout, so I'd rather run the project's formatter than hand-tweak the lines. That keeps the result stable on the next run. The formatter breaks the signature after the pixmap parameter and indents the tooltip parameter under the opening parenthesis. It moves each ternary onto its own continuation line after the `=`. The braced list no longer fits on one line and should not be bin-packed, so each initializer goes on its own line. I won't argue for the column-aligned form, because any hand layout the formatter disagrees with comes back as noise on every run.

The one thing to watch is the braced list in `valori()`. `LatoIndirizzo` is filled by position, so the order has to stay exactly as it is: ragione sociale, indirizzo 1 and 2, CAP, città, provincia, nazione, persona di riferimento, email, telefono, note. Putting one item per line makes that order easier to check than the packed columns did. Object names built with `lato` and `rubrica` must not change either, since tests probably find widgets by those names.

Other files in the same pass get the same kind of cleanup, such as stray blank lines and wrapped or joined expressions. Those should be formatting only too, apart from any test whose expectations change on purpose. No new test is needed for this file. The existing panel and order-form tests should pass unchanged, which shows the values and widget names are intact. Running the formatter over the file again should then leave it untouched.